The simulation menu in the graphic window offers refresh, machining time and optional stop, but no way to reach the workpiece settings or the warnings. Users want "Werkstuk ..." and "Waarschuwingen ..." entries there, so both are reachable while simulating.

Today frmGraphic::buildMenus fills the simulatie menu with the "Vernieuw" action and then hands off to MachiningTimeMenu, which adds the "Bewerkingstijd ..." entry and keeps its own logic out of the window class. After that comes a separator and the optional-stop and step actions. The workpiece and warnings entries are missing. Following the MachiningTimeMenu pattern, I put them in a small helper object that owns both actions. That keeps frmGraphic from growing more slots and state. The helper is built with sim_, the menu, and the window as Qt parent. Unlike the time menu, it also takes the window itself as its Host, probably because opening the dialogs needs host services.

I construct it right after timeMenu_ and before the separator, so its entries sit in the same group as the machining-time entry. The header needs a forward declaration and a workpieceMenu_ pointer that starts as nullptr, mirroring timeMenu_. With the window as parent, Qt ownership handles cleanup. A test should check that both entries appear in the simulatie menu ahead of the separator, and that they still work when no simulation has been loaded yet.